When a user logs in and the user word library fails the validity check, the login run replaces it with the server's copy and the damaged file is simply gone, with nothing left to look at or recover. A library the check cannot judge at all, such as one too large to read, is probably handled the same way, even though it may hold words the server does not have. The damaged file should be kept aside before anything replaces it. If that cannot be done, for example on a full disk, the library should stay untouched. An unreadable library should be neither sent nor replaced.

Today the login run in UserWordlibSync::UpdateUserWordlib treats a library that fails the validity test as a library without words. It does not upload it, logs "用户词库已损坏，未上传到服务器", asks the server, and on a 200 installs the server's copy over it. After that the damaged bytes exist nowhere. The daemon's update task already handles the same situation more carefully. Its MoveAside and KeepDamagedCopy keep one generation of the file as path + ".damaged" for a look by hand. The login path has no such step, so two code paths disagree about what a damaged library is worth.

A library the test cannot read at all is a different case from one it reads and rejects. If the file is past the size the check will read, nobody knows whether it is damaged. Sending it is wrong, and replacing it with the server's copy could throw away words the server never received. For that case I want the run to stop early: no upload, no ask, the file left at its size, no ".bak.tools" left behind, and its own log line "无法读取用户词库，未上传到服务器" so it is not mistaken for the damaged case.

For the damaged case, the server's copy should go in only after the damaged file is kept aside whole. If I renamed it away first and the install then failed, the user would be left with no library. If I copied it and the copy was cut short, a partial ".damaged" could replace an older good one. I would rather pull the keep-aside logic the update task uses into a shared DamagedLibrary helper and call it from both places, so both keep aside in the same way. When keeping it aside fails, the login run logs "cannot keep the damaged user.uwl aside", leaves the library as it was, and still reports kLibraryDamaged. The next login, with room, tries again.

There are a few edge cases. With ask 701 nothing is installed, so the damaged library stays in place and nothing needs to be kept aside; no ".damaged" should appear. A library with only one damaged page goes the same way as a wholly damaged one. A missing or empty library was never damaged and must never produce a ".damaged" file. The temporary ".tmp.tools" must be gone in every outcome, including the failed keep-aside.

In the tests, loginRun_data gets an "aside" column. Every row without a keep-aside asserts that ".damaged" does not exist, and the two damaged rows that end with the server's copy assert that ".damaged" holds exactly the bytes from before. A new "unreadable" row creates the library as a sparse file resized to kTooLargeToRead, 512 MiB plus 1024 bytes, which is past the largest library the test reads, so it costs no real disk. It expects zero uploads and zero asks, the size unchanged, and no ".bak.tools". Because reading that file back is pointless, "before" stays empty for it.

A separate test, damagedLibraryStaysWithoutRoomToKeepItAside, pins down the full-disk path. It runs the login under a FileSizeLimit of half the damaged library's size, and checks that the server's copy would fit under it, so only the keep-aside can fail. It then expects kLibraryDamaged, the file byte-for-byte unchanged, no ".damaged", no ".tmp.tools", the log line, and no upload. A second run without the limit must install the server's copy, leave ".damaged" equal to the old bytes, and still upload nothing.